Reading a large table file today means loading every record into memory before anything can use it. There is no file-level way to pass records one at a time to a consumer without keeping them. Callers that open files by name need this too, with the same open-failure messages and checks.

LoadFromFileWithFormat, one of the file-level helpers in this header, opens a FileStream for reading and hands it to the format's LoadTable. That loads the whole table. The binary format is gaining a StreamTable(table, stream, sink) that reads the same way but gives each record to a RecordSink instead of storing it. I want a file-name counterpart beside LoadFromFileWithFormat that opens the file the same way, so the open failure ("Cannot open file \"%s\". %s") stays the same, and then calls StreamTable. It takes the binary format by reference rather than a generic format pointer, because only TzebCustomBinaryStreamFormat can stream. So the null check that RequireFormat does in the load path is not needed here.

The header only needs forward declarations of RecordSink and TzebCustomBinaryStreamFormat. The implementation file includes binary_stream_format.h. The behaviour worth pinning in tests lives in StreamTable. The records are handed over in cursor order, and the table ends active with no rows. The file wrapper only adds the open step.